The seed tool always leaves a freshly seeded database starting in the default language. To check the app, or take screenshots, in Hausa, Igbo, Pidgin or Yoruba, someone has to switch the language by hand after every seed. The seed should be able to set the starting language, the way it already sets the end date.

The seeder already takes its setup from the environment: TAVO_SEED_END picks the last day of the seeded month, and if it is missing or invalid the current date is used. It also stores settings through db->setSetting, for example device_id. The language the program starts in is probably read from a "language" setting, so the seeder can write it the same way. I'll read TAVO_SEED_LANGUAGE and write its value as the "language" setting, placed next to the device_id write. If the variable is empty or unset I won't write anything, so the program's own default stays in place. A command-line flag would also work, but it would not match how the end date is passed.

I won't check the code against the supported set (en, ha, ig, pcm, yo). That set belongs in the comment above the code. An unknown code would probably make the program fall back to its default, but that still needs a look in the code that loads languages. A test should seed with TAVO_SEED_LANGUAGE set and confirm that the language setting holds the value, then seed without it and confirm that nothing is written.